The game's basic rules (six seats, 26 letters, five categories, seven misses to hang) are written out separately in the board widget, the word list code and the computer player. The server and board also each do their own range checks. These copies can drift apart. The rules should be defined once, with one shared set of seat, letter and category checks.

Today the Board class hardcodes kSeats = 6, kTiles = 26, kCategories = 5 and kHangedMisses = 7. The word-list header defines its own kCategoryCount = 5, and the computer player's header defines kLetterCount = 26. The board source also carries local isTile and isCategory helpers built on Board's constants, and calls proto::isSeat. The server writes its bounds inline, for example seat < 1 || seat > kSeatCount. If one of these ever changed, the client and server would quietly disagree about what counts as valid.

I'll put these counts and the seat, letter and category predicates in a shared net/gamerules.h. The board header will include it and set its constants from the shared ones, so Board::kSeats and the others keep working wherever they're already used. I'm keeping the Board names as aliases instead of renaming every use, which keeps this change small. The local helpers and the duplicate constexprs go, and the callers switch to isLetter, isSeat and isCategory. The bounds have to stay exact: letters 1..26, categories 0..4, seats 1..6. A test should check both edges of each predicate.